The drill checks that every recorded box without a label was reported to the operator, but each test spells out its own list of warning texts, and the lists drift apart. The "no label and no warning" check should use one shared definition everywhere, so the tests agree and stay easy to maintain.

In this test the loop over `gravadas` decides whether a box without a label was announced to the operator. It does this by building four Portuguese messages inline and checking whether `saida` contains any of them: possibly recorded without a label, recorded and still pending, a label the printer did not confirm, and a pending box listed at start-up. The failover drill's `confere` repeats the same idea with only two of those texts. That is why the two tests can disagree about what counts as announced.

I am moving the four texts into a shared helper in the test utilities, `test::avisadaSemEtiqueta(saida, numero)`, and calling it here. This keeps the count compared against `perdidasNaImpressora` exactly as it is. The trailing spaces after the number in two of the texts must stay, because they keep box 12 from matching box 123. The test should still fail, and name a box, when more boxes than `perdidasNaImpressora` have neither a label nor any of these messages.